The glow-drag benchmark still reaches the view, model and glow preview through process-wide globals. It uses the current projection, the model object, the preview global and the redraw and finish helpers from the old headers. The rest of the code now reaches these through a panel, a camera and a document, so the benchmark no longer fits that code. It should measure the same drag step, with preview, redraw and finish, using the panel, camera and document state that the view tests already use.

Today BM_GlowDragStep reads the stored centre through GlowAt. It projects with TViewProjection::Current(), fills the GlowPreview global, calls RenderGlowsChanged and then Finish(). It reports the mesh's vertex count from TheModel. All of these rely on global view and model state. The rest of the code has moved away from that state: the main window now projects with View->Projection(Camera), selection lives on the document, and the view tests reach the panel through Panel() from the viewtest fixture. The benchmark should follow the same path so it keeps building and keeps measuring the path the app really uses.

I'll include view_fixture.h and view_panel.h, pull in the viewtest namespace, and rebuild each call through the fixture. The projection becomes Panel()->Projection(Camera()). The glow comes from Model().Meshes.Get(at.Mesh).Glows.Get(at.Glow), the preview from Preview(), and the frame from Draw() and Finish(*Panel()). I'll read the glow once, as a const reference held outside the loop. Each iteration then copies that stored value into the preview before overwriting its Center, which keeps the work per step the same as before. The projection is still rebuilt inside the loop, as before, so the timing keeps including it.

Preview() is still cleared after the loop, so later benchmarks start clean. The vertex counter still counts the mesh at at.Mesh. I still need to check that the fixture sets up a panel and a model holding glow 0 of mesh 0 before the benchmark runs. The benchmark is its own check: it should run for each TSnap argument without touching globals that no longer exist.